The test fixture's map wait only succeeds when every tile shows the model's map. This means no test can check that tiles which fail to load stay in the not-loaded grey while the rest of the map appears. Tests need to express "map loaded except these tiles, which stay grey," so that missing or broken tile data is covered.

Right now wait_for_map takes only a timeout, defaulting to WAIT_MAP_MS. It returns "" once the screen matches the model's map with tiles loaded, so a test that feeds a bad or missing tile can never reach success. I want to keep one waiting routine and not write a second, near-identical one for the grey case. So I am adding an optional vector of Rgb, grey_tiles, after the timeout and defaulting it to empty. Existing callers keep their behaviour unchanged. Identifying tiles by their model colour probably fits how the fixture already compares the screen against the model.

The definition still has to be updated. When a tile's model colour is in grey_tiles, the check should expect the not-loaded grey there, and it should still fail if that tile shows its real colour. An edge case needs a look: two tiles sharing a colour would both be treated as grey. A test should cover a missing tile staying grey while its neighbours load normally.